A user file whose Argon2id password string has been cut short or damaged still loads today. It passes the check, then refuses every password, and nothing says why. The user simply cannot log in. Loading should accept only a whole hash of the form this program writes. When the string starts like Argon2id but is not whole, the refusal should say the hash is truncated or damaged, not that it is not Argon2id at all. Separately, when saving the settings file fails, the error shown to the user is the system's English text. It should instead be a message in the program's own language that names the file and gives the reason.

Right now IsPasswordHash checks three things: the string is shorter than crypto_pwhash_STRBYTES, it starts with crypto_pwhash_argon2id_STRPREFIX, and it holds no NUL. A string chopped anywhere after the prefix passes all three. Verification then runs it against whatever digest is left, which is shorter, and no password can match it. The user gets a plain wrong-password result on every try, and the log says nothing about the real cause.

I'll read the hash whole, in the exact shape crypto_pwhash_str writes: the prefix plus "v=19$", then "m=", digits, ",t=", digits, ",p=", digits, "$", the salt in unpadded base64, "$", the digest in unpadded base64, and then the end of the string. The salt's length comes from crypto_pwhash_SALTBYTES, and the digest is 32 bytes. Unpadded base64 of n bytes is (n*4+2)/3 characters, and the last check is that the position equals hash.size(), so a string cut off in the digest fails just like one cut off in the parameters. I keep the STRBYTES bound as an early exit. I considered asking libsodium to parse the string, perhaps through its needs-rehash call. But that would still accept other parameter layouts, and I want the rule to be "exactly what we write". The digit runs do not bound the value; HashCostRefusal already judges the cost numbers after this check.

The edge cases are easy to list. Each digit run must contain at least one digit. The base64 scan must check the remaining length before it indexes, so a short tail cannot read past the end. A trailing character after the digest fails the final equality. Both NUL and '=' padding fall outside the allowed alphabet, so the old find('\0') check is covered without being kept.

In ParseUser the message splits in two. If the string still starts with the argon2id prefix, it is a hash that was damaged, and the user should hear "хэш пароля обрезан или повреждён". Anything else keeps the old "not an Argon2id string" text. The rfind-at-0 call does that prefix test.

Save currently passes the caller's error pointer straight to platform::WriteFileAtomic, so the user sees English system text. Instead I pass nullptr, read errno right after the call fails, and build a translated message naming m_userFile together with SystemReasonText(err). I still need to confirm that WriteFileAtomic leaves errno set on every failure path, or the reason shown could be stale. Tests should cover several cases. A fresh crypto_pwhash_str output must pass. The same string cut at a few points (inside the salt, inside the digest, just after the last '$') must fail, and so must one with a character appended. A lone prefix must get the truncated-hash message, and a foreign string the not-Argon2id message. Finally, saving into an unwritable place should give an error that contains the file path.